The VIC raster state (line, cycle in line, compare line, bad lines, sprite DMA) is spread as loose fields and helpers inside the 6510 machine class. That makes it hard to test on its own and clutters the CPU. Move it into a standalone component that can be unit-tested, while leaving the machine's observable behaviour unchanged.

Today T6510 holds cyclesPerLine, rasterLine, cycleInLine, badLinesEnabled, badLineTaken, the sprite DMA table and the bad-line predicates as its own members. The line-crossing and steal logic is woven through the CPU code. I am moving all of that into a TVicRaster member, vic, which reads its registers straight from ioImage, so the VIC registers stay bytes of the I/O image. The machine keeps only the interrupt side: advance() reports a reached compare line and the machine raises the IRQ. stealCycles stays a thin wrapper so that sideEffects is still counted and the current opcode and instruction length are still passed along.

Every outside reader of the old fields has to switch to the vic.* names. cyclesFreeOfSteals is one. This outcome builder is another: it snapshots rasterLine, cycleInLine, badLineTaken and badLinesEnabled into the registers record, and it must keep the same order so that recorded outcomes still compare equal. The new unit tests pin down that the compare line is met once per frame at any step size, the bad-line timing, raster reads near a line's end, and sprite fetch steals.